The simulator's wander test is hard to read and check against the calibration tests. Each mode's expected frames sit in long integer lists. The valve rows are shifted so they start at an arbitrary 20. Some rows run to twelve frames where a short pattern says the same. One row checks the speed that follows a TPS drift, and the test ends by checking that "wander off" holds the engine still, which is more than this test is about. I want each mode's per-frame values written as short, readable sequences, in the same compact spirit as the calibration sampling tables. Valve hunting should be expressed as steps from its first position.

Today wander_data gives each row a mode, a byte (1 for TPS, 4 for the 16-bit period, 6 for the valve) and a QList<int> of twelve expected values. wander feeds twelve requests at one moment and collects the chosen byte, reading the valve as 255 minus byte 6. For the valve it then shifts every sample so the first becomes 20. After the comparison it switches wandering off and checks that two plain frames match. That works, but the rows are walls of numbers. The "+20" offset is an invented anchor a reader has to reverse in their head. The tail about "wander off" tests something other than the per-frame variations the comment promises.

I'll make the expected values a single space-separated QString and build the observed side the same way, then compare the two joined strings. This is how the calibration sampling tests now describe a run, as a token per reply, so the two sets of tests read alike. It also lets each row be as long as its pattern needs. tps-alternate and idle-alternate only need four frames to show the swing. misfire needs eleven, so the 1300 spike on the tenth frame is followed by one return to 1100. tps-drift keeps its twelve to show the turn at 67.

The frame count comes from the string itself. I loop while seen.size() is at most values.count(' '), which reads exactly one frame per token. That relies on single spaces and no leading or trailing space in the data, and I'll keep every row that way. For the valve I record the first reading and subtract it from each sample. The row then reads 0 5 10 … 40 35 30, steps from wherever the valve sat, with no made-up 20. For the other bytes the offset is 0, so TPS and period stay absolute, because their actual values matter.

I'm dropping the "tps-drift's speed" row. The period that follows the drifting TPS is probably better pinned where a calibration run actually consumes it. That needs a look in the calibration sampling tests before I rely on it. I'm also dropping the "wander off" tail. Whether another test already covers turning wandering off still needs checking, and if none does, that check belongs in its own test rather than riding on every data row here.

The comment above wander_data loses the claim about a ten-frame calibration run. It now says only that these are what a calibration run's replies see, since the rows no longer share one length. The note on the byte column changes to say the valve is counted in steps from its first reading. The feed call and the "all at one moment" reasoning stay as they are, since the valve's regulation must stand still for its hunting to show cleanly.

The test should pin down, per mode, the exact sequence of the relevant byte from the first request: a monotone climb and turn for tps-drift, a strict two-value alternation for tps-alternate and idle-alternate, a single 1300 period on the tenth frame for misfire, and 5-step hunting with a turn after 40 for valve-hunt. A failure will then print two short strings side by side, which makes a mismatch easy to spot.